The file stream's error paths for a full disk, a failed truncation, a failed room query or a failed block read cannot be tested today. These paths matter: running out of space mid-write, failing to cut the file on open or close, and failing to read back a block must each leave the stream in a sensible state and report a useful message. Making a real disk fail on demand is impractical in a unit test. Tests need to be able to make these specific system calls fail with a chosen errno while normal runs behave exactly as now.

Right now the stream calls the operating system directly for everything it does with the file. readFully loops over ::pread. writeAllAt uses ::pwrite for a single piece and ::pwritev otherwise. open truncates with ::ftruncate once the lock is held. close extends the file to end_ with ::ftruncate. putBytes trims the file back to end_. discardEvent cuts at `from`. statFileSystem uses ::fstatvfs when the file is open, otherwise ::statvfs on the path, and falls back to statvfs on the parent directory when the path gives ENOENT. Since every one of these is a global libc symbol, a test cannot make one of them return -1 with ENOSPC, EDQUOT or EIO without really filling a file system.

The fix I want is a thin seam: a namespace of wrappers with the same names and signatures. Production code calls them, and a test hook can override them. I'll put it in its own header and bring it in as a short alias, `sys = kep::filecalls`, so each call site only swaps `::` for `sys::`. Symbol interposition or LD_PRELOAD would also work, but it is platform-specific, awkward to run alongside a normal test binary, and would hit every pread in the process. A virtual interface passed into the stream would touch its constructor and every caller for no gain. A free-function seam keeps the stream's public surface unchanged.

I'm routing only the calls whose failure leads somewhere interesting: pread, pwrite, pwritev, ftruncate, fstatvfs and statvfs. open, close of the descriptor, the locking calls and fstat stay direct. Failing fstat in close or putBytes would just skip the truncation, and the truncation failure itself is what tests care about. The wrappers must keep errno exactly as the real call sets it, because the callers read errno right after. readFully and writeAllAt retry on EINTR. isNoRoom distinguishes ENOSPC and EDQUOT. discardEvent saves errno into `err` before formatting its message.

A few edge cases are worth keeping in mind. writeAllAt picks pwrite or pwritev based on the piece count, so a test failing only one of them would miss half the paths. The hook should probably cover both, or tests should drive both counts. statFileSystem's fallback depends on errno being ENOENT from the first statvfs. An injected ENOENT must therefore still reach the parent-directory call through the same seam, or the test can't tell the two stages apart. An injected EINTR in the read or write loops should be retried, not reported. A hook that fails forever with EINTR would hang, so the hook needs a finite failure count.

Beyond this file, the filecalls header and its implementation have to exist. The default implementation forwards straight to the libc functions. A test-only way to install failures, such as a per-call override or counter, is also needed, and the build has to compile the new source into the library. I should check that no other translation unit already defines something named filecalls.

Tests should pin down several things. A failing ftruncate in open with WriteMode returns a failure and leaves the "open: fail to open" message. A failing ftruncate in close is reported through callFailed as a write failure. A write hitting ENOSPC or EDQUOT is treated as no room and not as a generic error. is_room reports failure when fstatvfs or statvfs fails. discardEvent's message includes the injected errno and still repositions to `from`. A pread failure surfaces as a read error. With no injection, every existing test should pass unchanged.